Many scripting objects expose members that take no arguments and return nothing, such as SaveValues and LoadValues on the Braille object. Each one is written as a full method with zero-argument bounds and an empty return value. That boilerplate is noisy and easy to get wrong. I want a shorter way to declare these members that behaves exactly the same for scripts.

In the BrailleInterface constructor, SaveValues and LoadValues are each registered through method with minArgs and maxArgs both 0. The lambda ignores its Args, calls s.save() or s.load(), and returns an empty QVariant. The same pattern appears in the key echo object, in Proc's SpeechStop, in Root's Clear_JEX_UI_Notification_Sink, in the mode object and in the notifier receiver. I'm adding procedure(name, std::function<void()>, help) to Dispatchable. It forwards to method with 0 and 0 and wraps the call so it returns QVariant(). Callers then pass only a plain void lambda.

A plain helper is better than a variadic template or an overload of method. It keeps registration going through a single path, so name lookup, argument-count checks and help text all stay the same. Exceptions thrown by the callable, such as the key echo FileError, still propagate because the wrapper does not catch them. A test should confirm three things. Calling SaveValues or LoadValues with no arguments still runs save and load. Passing any argument is still rejected. The help strings are unchanged.